Two things are wrong with top-level windows today. First, a further top-level window cannot adopt a control that already exists: the root window object the application holds can only look up a root control by descriptor name. Second, when a window is resized, its client size is clamped only against the root control's fixed minimum and maximum sizes. Limits that depend on where the control is placed, its text, or its children are ignored, so windows can be resized past what their content allows.

Right now the wrapper around LOSRootWindow forwards SetRootControlByName but no call that takes a control, so the application's new code path cannot hand an already-built control to a window. The interface now has a virtual SetRootControl that returns E_NOTIMPL by default. I override it in the wrapper and forward to mRoot->SetRootControl, returning E_FAIL when there is no root, the same way the name-based call does.

ConstrainClientSize currently reads GetMinimumSize and GetMaximumSize from mRootControl. It clamps to the maximum only when a component is positive, then raises to the minimum. Those are static numbers, so they miss limits that come from the layout. Instead, I take the control's layout descriptor and run ComputePlacement for the proposed size, the same way the control would be placed in a window of that size. Then I apply ApplyMinimumSize and ApplyMaximumSize to the resulting rect and round it back into size. ComputePlacement needs the desktop work area, which comes from the framework app. When there is no app I fall back to 0,0,1024,768. It also needs a mouse position in screen coordinates, which I get by adding the client origin from mOS->ClientToScreen, or zero without mOS.

Edge cases: with no root control, or a control with no layout, size stays as proposed. If ComputePlacement fails, I also keep the proposed size rather than something half-computed. The existing floor of 1 on each axis still applies afterwards. A test should check three things: a window whose root control has a text-driven minimum cannot shrink below it, a zero maximum does not clamp, and a window without a layout keeps the proposed size. I should also check that the LControl implementations of ApplyMinimumSize and ApplyMaximumSize treat a zero maximum as "no limit", as the old code did.